The recovery header still speaks in the names of the old form's widgets. Its members and parameters are called ListRecuperar and Label1, and its comments point at Recuperar, cmdOpen, Label1 and Command1, so a reader has to know that window to follow the code. Rename these to say what they are: the list of files to restore and the window's caption. The comments should describe behaviour rather than controls. This matches the renaming going on across the rest of the code, such as the options and the deletion context. Behaviour must not change.

Today LecturaLog carries ListRecuperar, which holds the paths to put back, and Label1, which holds the caption text the window shows afterwards. LeerLogBorrados and RecuperarArchivos take parameters under those same names. Two of the Resultado comments explain their outcome by saying which control gets hidden or shown: Label1 or Command1. None of that says what the data means. The sibling code that writes the log takes a list named ListPerdidos, which is being renamed to perdidos, and the options are moving to names like borrarAsociados and copia. This header is one of the places still left over.

I plan to rename the fields to archivos and rotulo, matching words already in use, and to reword the comments so each outcome describes "the caption" and "the button that restores". I'll keep the enum values and the function names as they are. Callers use those, and they already read well. The header also needs Lista, which probably lives in engine/lista.h now, so I'll include that instead of engine/estado.h. Nothing in this header needs the rest of the state. That seems worth a check in case something downstream relied on the transitive include.

Other places have to follow. The implementation has to assign to rotulo and archivos throughout. That covers the "Hay: N" prefix, the "no es válido" caption and the header-line capture, with the logic itself untouched. The integration test and the fuzz harness read these fields directly, so their expectations need the new names. A test should still pin down what it already checks. A listing happens exactly when the list is non-empty. Each listed path is one whole line of the file. The caption keeps its prior value when the file has no header line.